Dialog ids and screen-switch codes are hard-coded as scattered magic numbers. Examples are 999 for the game-over dialog, 333 for help, and 4/26/19/20/25 for switches, each declared separately in the widget that uses it. They should come from one shared, named source so they can't drift apart.

GameOverWidget today declares kDialogId as a bare 999 and carries its own kSwitchToScores = 4 and kSwitchToMainMenu = 26. Its ButtonDepress picks between the two once the story runs out of pages, depending on whether the score table placed the player. The other screens have the same pattern. SimpleWidget_t keeps 19 and 20, the board has a private DialogId enum and a literal 25, and HelpWidget_t uses 333. Nothing ties these to the application's switch table, so a renumbering in one place silently breaks another.

I'll point kDialogId at a shared BoardDialogId::kGameOver in a common GameIds header. I'll drop the per-widget switch constants in favour of ScreenSwitch names, which the .cpp then uses. Callers outside these screens that still reference GameOverWidget::kSwitchToScores or kSwitchToMainMenu probably need a look. The values themselves must not change. A test should pin that kGameOver stays 999 and the game-over switches stay 4 and 26.